The truck stop test for gallons, payment and the spill above 201 gallons breaks whenever the wording or order of the fuel prompts changes, even when fuelling itself behaves correctly. It rebuilds the whole transcript, including exactly where the "pump gives at most 999 gallons" refusal and the escape/exit-game confirmation fall between repeated price questions. I want the test to check what matters: the payment, running total, spill message and the closing lines, how often the price is asked and how often a request is refused, and the resulting truck state.

The table-driven test replays key sequences at the truck stop and then builds the full expected list of spoken lines. It starts with the offer and "yes", then repeats the four-line price block `row.asked` times. Before the second block it inserts the refusal message when `row.refused` is true, and the " exit game? " / yes pair when the keys start with 'e'. After that come the payment, the "so far" total, any spill text and the sleep/day/time lines. Every row therefore encodes the exact interleaving of re-prompts, which has nothing to do with gallons, payment or the spill.

That is the brittleness. If the refusal message moves, the escape confirmation is worded differently, or the price question is split across lines another way, every row that goes through that prompt fails. The rows check arithmetic and clamping, not prompt choreography, and the special case keyed on `row.keys[0] == 'e'` shows the expectation has been bent around incidental input handling.

I'll split the check in two. The deterministic end of the transcript stays exact: optional "Pay " plus amount, the "so far" total of 190 plus paid, the spill line if any, then sleep, yes, blank, " Day Monday" and " Time:  9 A.M. ". I'll compare that against the last `tail.size()` lines. Everything earlier becomes two counts, occurrences of the formatted price (`dollarText(cents / 100)`) and occurrences of the refusal message. Those go into a tuple compared with `row.asked` and `row.refused`, so `refused` becomes an int count rather than a flag. That also catches a refusal message spoken twice, which a boolean could not. Checking only the counts keeps the escape rows honest about how many times the price was asked, without fixing where the exit confirmation sits. The fuel, expenses, trip hours, stop-offer reset and sound assertions stay as they are.

Some edge cases need a look. Counting the price string only works if no other line renders the same dollar text. The paid amount equals the price only at exactly one gallon, and no row uses one gallon: the amounts are 0, 40, 52, 51, 999 and 10. The running total adds 190, so it can't collide either. The tail slice assumes the transcript is at least as long as the tail. That holds whenever truckStop reaches the sleep question, but a badly broken run could make the iterator arithmetic go out of range before the comparison fails, which is probably acceptable in a test that already asserts on draws first. The refused rows, 1000 gallons and the long run of nines, must still produce exactly one refusal each.

For the counting I need a helper that takes the lines and a string. `std::count` takes iterators, so `count(r.lines, ...)` has to come from the test support, probably next to `Lines` and `TripRig` in the trip rig header, and I'll check it exists there. To reach these names without a growing list of using-declarations for `Lines`, `seedWhere` and `TripRig`, I'll open the file's namespace as `dravlen::testing` and drop the using-declarations. Inside that namespace, an unqualified `testing` now means ours rather than gtest's. The TEST macros qualify fully, but any other bare `testing::` use in the file needs a look.

After the change, the test should pin the exact payment and total text, the spill wording with its singular "gallon" at one gallon, the closing lines, the ask and refusal counts per row, and the final truck state. Prompt ordering inside the exchange stays free to change.